Each page's style sheet works out the rule for every used style from scratch, from its paragraph and character formatting. A style's rule should be worked out once and then kept. A style with the same name but different formatting, or the same style set against a different default style, must still get its own correct rule.

Today `styleSheet` builds each used style's declarations inline. It calls `paragraphCss(alone(s.paragraph), normal.paragraph, s.chars, false, nullptr, &model.borderLines)` and appends `charCss(s.chars, true, false)`, so the same work repeats for every page. I want to pull this into a `styleRule(style, normal, lines)` declared beside `styleSheet`, have `styleSheet` call it, and let it keep what it has worked out. Declaring it in the header also lets tests reach it directly.

The trap is what the kept rule is keyed on. The class names come from style names, so keying on the name looks natural. But two documents can both have a "Quote" that differs, and the rule depends on `normal` too. A centred default makes a plain style emit `text-align:left`. So the key has to cover the style's formatting and the default's, not just a name. The test runs a sequence through one cache: an italic Quote, a bold one under the same name, a centred one, and the Quote against a centred default. It ends with the first case again, which must still give `font-style:italic;`. Empty `lines` keep border lines out of it.